The table's Rules button leaves the game and opens a web page in the external browser, and it shows nothing if no browser is available. Players want the rules shown in-game instead, as a window over the table like the other panels.

That window should toggle with the button, stay whole on the screen, and hide with the boss key.

Today the Rules button is wired in ConnectPanelWindows through an injected UrlOpener, which defaults to QDesktopServices::openUrl. It opens an address built from ctx.webAddress. Every other panel button (record, history, hide) toggles a dialog owned by TableDialogs, so the rules should be a dialog too. I'm adding it as a member there, constructed from the catalogue, the picture tables and the scale so it can lay out its own picture. Keeping it inside TableDialogs means TableWindow can reach it through dialogs_. That matters for the boss key, which has to hide it along with Score and Hero. The preview tool that walks the dialog list also picks it up. I could have kept the URL opener as a fallback, but a second path just complicates the click handler and the API.

The toggle centres the window over the table, then moves it onto the screen, because the table itself may hang off-screen. The catalogue needs a named rules picture. The preview sheet grows taller to fit the extra window. Tests should check that the button shows and then hides the window, and that the boss key hides it.